Starting a print reads the horizontal and vertical corrections (`Ehori`, `Evert`) and reports a field that is not a number. That rule is locked inside the print start. Other places that need the same two offsets, probably the mark-position code that takes H and V, cannot apply it. I want that reading available on its own: an empty field counts as 0, and a bad field gives the same message naming it, ending in a caller-chosen closing text. Print start must behave exactly as now.

Today `Druckablauf::beginne` zero-initialises `hv`, then loops over `st.hori` and `st.vert`. It skips an empty text and otherwise calls `feldZahl`. When that fails, it sets `b.meldung` to `keineZahl(feldnameKorrektur(i == 1), text, abbruch)` and returns early. Nothing in this is specific to the print run except the closing text `abbruch`. So I am lifting the loop into a free function declared next to `markenPunkt`, which already takes H and V. It takes both texts and the closing text, writes H and V through references, and returns an optional `Druckmeldung`. I prefer this to a member of `Druckablauf` because no state is needed, and the other callers probably have no `Druckablauf` instance. The out-parameters keep the existing `hv[2]` in `beginne` untouched, so the call site shrinks to one `if` that copies the message into `b.meldung`.

The function zeroes each target just before checking its text, so an empty field yields 0 even if the caller passed garbage. Order matters: horizontal is checked first, and its message wins if both fields are bad. If the horizontal field fails, V is never written, so callers must not use the outputs when a message comes back. `beginne` returns immediately in that case. Tests should cover these cases: both fields empty giving 0 and 0; negative or plain numbers passing through; a non-number in either field giving the message with the right field name and the given closing text; and horizontal taking priority. Any other call sites still need a look.